A onefile executable that keeps its unpacked target directory from one start to the next also needs the application to see where the launcher lives and how it was invoked. Today that environment is only set when a child process is launched. Make it available to the cached path as well.

Right now launch_child does two things. It copies the executable path into a buffer and cuts it at the last separator to get the directory. It then exports that directory and launcher_argv[0] through set_env_var under ENV_DIRECTORY and ENV_ORIGINAL_ARGV0, and after that it fills own_module_path and starts the child. The new cached mode (run_cached in cached_mode.cpp) unpacks, publishes and runs the application by its own route. It probably needs the same two variables without going through launch_child's child start. Copying the directory-trimming code would risk the two copies drifting apart, so I'm pulling it into set_application_environment and declaring it in the shared header next to the cached-mode functions.

launch_child then calls it first, so its behaviour stays as it is now: same variables, same order before fill_own_module_path. The buffer is still sized executable_path_capacity + 1, and the case where no separator is found is unchanged. Next, run_cached needs to call the new function before running the application. A test should check that both the normal and the cached start expose the same directory and argv0 values.